The shared file layer treats any path it cannot look at as a missing file. A file behind a folder that may not be searched, a link loop or an over-long name all read as "no such file", so callers can act as if the file is absent when it may well be there. Appending to a log is also too costly and too fragile. It rewrites the whole file through a temporary copy, so its cost grows with the file's size, and it fails in a folder where new files may not be created. An unreachable path should be reported as an error. An append should grow the existing file in place, and a failed append should be cut back to the file's old length.

Today the existence check answers one question: does the path lead, after following links, to a regular file? Every failure to look at the path folds into "no". TFileReader::Open then gives nothing for such a path, the same as for a missing file. A folder without search permission, a symlink loop (ELOOP) and a name too long (ENAMETOOLONG) all end up looking absent. That is wrong, because the file may exist. I want a three-way answer: Missing, Regular or Inaccessible, with the errno kept for the last one. ENOENT and ENOTDIR stay Missing, since a file standing where a folder should be does mean there is nothing there. RegularFileExists stays a plain bool and gives false for Inaccessible. Open throws EFileError for an inaccessible path instead of giving nothing, which matches its existing contract for a file that exists but cannot be opened.

Testing the permission case is awkward. Tests run as root, and the system never denies root a look at a path. A chmod-based test can only run as a normal user and has to skip under root. So I add a small hook, set through SetProbeFailureHookForTesting and held in a std::atomic. When the hook returns a non-zero errno for a path, ProbeFile treats that as the failure of looking at the path. The link loop and the over-long name need no hook because the file system produces them on its own. A table test then checks, for each case, the probe result, RegularFileExists and whether Open throws or gives a reader.

The append currently goes through replaceFile with keepOldContent set. It opens the old file, copies all of it into a temporary file in the same folder, adds the new bytes and renames the temporary over the target. Each append therefore costs as much as the whole log. It needs create permission in the folder, and it leaves a new inode behind. Renaming over the target is the right design for a full rewrite, but an append does not need it. Appending in place and truncating back to the old size on failure gives the same all-or-nothing result for the caller, with none of those costs. So I take the copy path out of replaceFile entirely. The new AppendToFile opens the target, notes its length and writes through TStreamingWriter, which now accepts a starting offset. If any write fails it truncates the file back and reports WriteFailed. It takes pieces like WriteFileAtomically, plus a single-string form.

Links need care. Appending through a link that leads to a regular file should write to that file and leave the link itself in place. A dangling link must not get a file created behind it, and a loop has no file at all, so both give CannotCreate and leave the folder as it was. A missing plain target is still created.

While I am here, I look at what happens when replaceFile's final rename fails. That happens, for example, when the name is longer than the file system allows. Every byte is already on disk at that point, but the target was never created, so CannotCreate describes it better than WriteFailed. The temporary file has to go and the old target must stay. I also reword the header comments so both statuses say what they now mean.

The tests should pin down several things. A successful append keeps the same inode and the same 0640 mode, and creates no extra files. An append works in a folder with mode 0500, skipped under root. Appending through a link keeps the link and writes to its target, while dangling links and loops are refused. An over-long name is refused by both the write and the append. Finally, the RLIMIT_FSIZE test, where an append fails partway, still leaves "old content" and no temporary file. Callers of AppendFileAtomically elsewhere in the project still need a look and a rename to AppendToFile.